The chat node carries the whole feature of messages that wait for users who are away. That covers the outbox sealed to a pinned key, the record of what was already shown, expiry, cancelling, the wait-days setting, paced sending of a backlog, and retried saves. All of it sits inside the node's class and clutters its public interface. This feature should live on its own and plug into the node. It should behave exactly as it does today: queue sealed, deliver once, expire with a notice, survive restarts, and retry failed writes. The options dialog and the tests should reach it directly.

Today ChatNode owns everything about waiting messages. Its public API has WaitingMessages, CancelWaiting, WaitDays, SetWaitDays, ExpireWaiting and FlushWaiting, along with timing constants such as kExpiryCheckMs, kWaitingTurnMs, kOutboxSaveDelayMs and kOutboxRetryMaxMs. Inside EnableKeys the node builds the Outbox from the data folder and the identity, loads it, and adds kWaitedCapability. The receive handler calls firstDelivery and then adds the entry to delivered_ and saves it. The delivery handler checks waitedDelivery, and the key-state handler calls keyStateShown. The destructor flushes with writeOutbox and saveDelivered. The node header includes Outbox.h only for this. The result is one class doing two jobs, and the node cannot be built or tested without the waiting machinery baked in.

I am moving all of that into a separate WaitingService behind a WaitingPort interface. The node gets setWaiting(WaitingPort*) and allows at most one plug-in, which has to be unplugged before it goes. Each former direct call becomes a guarded call through waiting_: firstDelivery, shown(entry) after a successful display, delivery(r), keyState(name, state), and keysReady() where the capability used to be added. When nothing is plugged in, the node behaves like a copy without waiting: messages are shown, reports go to the sink, and nothing is deduplicated. I considered keeping thin forwarding methods on ChatNode so callers would not change. That would keep the header's surface as large as it is now, so callers should hold the service instead.

The service still needs a few things from the node, so I am exposing a small set of helpers. WriteLimited is for logging, ShowDelivery is for the sink's PrivateDelivery, and reportDelivery goes to the history observers. AddSettingsNotice is for load problems at start, Warn is for the one-time message box when saving fails, and WallMs gives the clock. The expiry test depends on WallMs respecting the test's clock offset, so the service must read time through the node and not on its own. kMaxLoggedText and forLog move out of the node's anonymous namespace. The wording of peer text in the log has to stay the same, including the whole-character cut.

Order matters at both ends. The node's destructor no longer writes the outbox or the delivered record, so the service has to do that before it unplugs, and it must do it while secure_ still exists. On startup, keysReady has to run after secure_ is made and the capabilities are announced, because the outbox needs secure_->identity(). The options dialog now reads and sets waitDays through env_.waiting, and it shows the wait-days row only when keys exist and a service is present. Whatever builds the environment has to fill in env_.waiting, and that still needs a look.

In the tests, the fixture's node holder gets a waiting member that is wired to the node. Each call to bob->node's waiting methods becomes a call on bob->waiting: messages(), cancel, waitDays, setWaitDays, flush. The timing constants are taken from WaitingService. restartBob has to rebuild the service together with the node so the queue and the chosen wait days come back from disk.

The tests should show that behaviour has not changed. A line to an absent known user stays sealed in the file and is delivered once when she is seen. A message under another key for the same name is never sent. An expiry at 8 days against a 7-day default produces the notice and Expired. A setting of 2 days survives a restart. A cancel works once and fails after delivery. A thousand-message backlog arrives in order with each line once. Beyond the cap the result is WaitingFull. A disk-full save is retried, warns once, and causes no second delivery after a restart.